The keyboard test for the line grid only covers one kind of new line: the one appended by pressing Down past the last line. A new line begun with Insert in the middle of the table gets no coverage. Leaving an untouched new line with Up, Page Up or Down is not checked either. These are the cases where the current row, the dataset record and the typed value are most likely to drift apart. I want the test to cover both kinds of new line. Typing after any of these keys must land in the line and column that show as current, and only in a new line while it is really current.

Today `navigationTippen` starts from one of two places. One is saved line b, at row 1. The other is an untouched new line, made by setting the cursor on row 2 in the `laenge` column and pressing Down. The data names the target line by row index, where 0 to 2 mean a to c and 3 means the new line. It then checks four things: the grid's current row matches `recNo()` of `TabBerechnung`, the current row is the target, `aktuellesFeld()` is the expected column, and `unberuehrteNeueZeile()` is true only when the target is 3. After that it types 7, presses Enter and compares the stored lines.

The gap is that a line begun with Insert is never exercised. An inserted line sits between existing lines, so a, b and c no longer sit at fixed rows. That is why a row index cannot name the target once Insert is involved. When the untouched line disappears on leaving its row, the rows shift again. So I name the target line by the content of its `text` column ("a", "b", "c"), with an empty string meaning the new line. I read that text at the current row and compare it. This works no matter where the rows end up. It also keeps the existing checks that the current row equals `recNo()` and that the new-line flag is set exactly when the target is empty.

The boolean start becomes a string with three values: "angehaengt", "eingefuegt" and "gespeichert". For an appended line the setup stays as before: start on row 2 and press Down. For an inserted line I start on row 1, which is b, and press Insert. Either way I first verify that `unberuehrteNeueZeile()` holds. For a saved line nothing is pressed beforehand.

For the new cases, Home, End, Ctrl+Home and Ctrl+End should behave on an inserted line as they do on an appended one. Home and End stay in the new line. Ctrl+Home goes to a and Ctrl+End to c. From an appended line, Up should land on c and Page Up on a, both still in the `laenge` column, and the new line is dropped. From an inserted line, both Up and Down are expected to land on b, the line Insert was pressed on. Whether the grid code gets this right after the untouched line is removed and the rows shift is the real question. That probably needs a look in the grid itself, and it may need fixing there alongside the test.

The final comparison derives the row to patch from the first letter of the target, `ziel.at(0).unicode() - u'a'`. For the new line, it still expects four stored lines and a last line carrying `|feld:7`. I also require that this last line starts with the separator `|`. That pins its leading part to be empty, as it should be for a freshly created line. A value that merely matches somewhere in an otherwise odd record does not pass.

What the test should pin down, for every engine in `kEngines`, is this. After each key sequence the visible current row and the dataset record agree. The column is the expected one. An untouched new line exists only while it is current. The single typed 7 ends up in exactly one place, with the other three lines unchanged. I also pull the recurring key lists (Home, End and their Ctrl forms) into named constants to keep the growing data table readable.